The C-locale handle that keeps text formatting locale-independent is private to the formatting helper. Other code that needs the same locale-independent behaviour, such as number parsing, cannot reach it and would need its own duplicate locale object. Expose one shared handle.

Right now `CLocaleScope` builds the locale handle inside its constructor. A function-local static `newlocale(LC_ALL_MASK, "C", locale_t{})` is switched onto the thread with `uselocale`, and the destructor restores the previous locale when that was non-null. The static sits inside an anonymous-namespace class, so nothing else can use it. Code that wants `_l` variants such as `strtod_l` would have to call `newlocale` again and hold a second handle that is never freed. I'll move the lazily created static into a free function in `keld`, declared in a new `db/c_locale.h`. That header probably brings in `<locale.h>`, so this file no longer includes it directly. The constructor just calls the function from its member initializer. I prefer this to making the whole scope class public because callers of `_l` functions want the raw handle and should not switch the thread locale.

The edge case is `newlocale` failing and returning a null `locale_t`. The scope already treats that as "do nothing", and any new caller has to check for it as well. Initialisation of a function-local static is thread-safe, so the handle is created once. A test should show that repeated calls return the same handle, and that formatting still uses '.' as the decimal point when the global locale is changed. Separately, the parameterised test structs get `PrintTo` overloads so that failing cases print readable values.